The Poisson density estimator can only fill a whole voxel grid. Today there is no way to ask it for the density at one arbitrary point, or at each vertex of a point set, without building a grid around those points. Callers that need point values, such as sampling density at mesh vertices, must go through the grid and lose precision. I want point queries that use the same k-th-neighbour formula as the grid estimate. They should refuse clearly when the estimator has no shapes or when k does not fit every shape.

At present the estimator holds one KD-tree per added shape in trees_ and a rank k_. estimate walks every grid node and sums, over the trees, the cube of the distance to the k-th nearest vertex. It then forms the Poisson estimate from that sum. The per-point sum is exactly what a point query needs, but it lives only inside the grid loop. kthSquaredDistance gives one shape's k-th distance by a full scan, which is too slow for a set of query points.

I will add density for a single point and densities for a Vertices set, in index order. Three private helpers keep them small. checkQuery does the refusals. numerator returns (kN − 1)·0.75/π, with kN − 1 computed in long long so that k times the tree count cannot overflow int. cubedDistanceSum queries every tree with kNearestNeighbors and applies cubeOfRoot to the k-th squared distance. It takes the result list by reference so that densities can reuse one Vertices buffer across all points and does not allocate per point.

Edge cases come first. With no trees the sum would be zero and the division meaningless, so checkQuery throws UsageError "The estimator has no shape". A k below 1 or above any shape's size would index past the neighbour list, so it throws "Invalid neighbour rank", checked against every shape from getShapes. A query point that is itself a shape vertex counts as its own first neighbour. With k = 1 the distance is then zero and the sum can be zero for a single shape; I document the self-neighbour behaviour instead of silently skipping it. A point of the wrong dimension should surface the squared distance's SizeError, which probably comes from sdistance, though the KD-tree query may raise it first and that needs a look. Each query gets its own where string for the error messages.

The header needs the declarations and a comment stating the formula and the refusals. Tests should check that density at a node matches the grid estimate, and that densities equals density applied point by point. They should also pin both UsageError messages, including k larger than the smallest shape, and the self-neighbour case.